Picture plugins and the display buffer each carry their own idea of the 8-bit picture they swap, so the two can drift apart and a plugin may write a layout the host does not expect. There should be one shared definition. Separately, drawing a shape with huge coordinates currently takes time in proportion to the coordinates, even though almost nothing of it can appear on the display. It should take almost no time.

Today this header defines the exchange bitmap itself, as a std::array of VRAMBitmapSide squared bytes with the side fixed at 320. The plugin interface in pixmora/plugin.h probably describes the same buffer on the plugin side, so two definitions can disagree. I will include that header, take its TVRAMBitmap (judging by the updated test, a struct whose bytes sit in a Pixels member) and derive VRAMBitmapSide from PIXMORA_PLUGIN_VRAM_SIDE. Existing users of the side constant keep compiling. Code that treated the bitmap as a std::array, calling fill or indexing it directly, now has to go through Pixels. The display-buffer test needs that update, and CopyTo/CopyFrom probably need a look too.

The drawing loops walk every logical point and ask CalculateRawPixelCoordinate whether it lands on a raw pixel, so a rectangle with enormous bounds costs a great deal for nothing. I could add a cheaper per-point test, but the loop count itself is the cost. So I will add VisibleArea, which returns the logical rectangle that maps into the buffer under the current rotation and orientation, respecting fast access. It returns false for an empty buffer, and the loops are clipped to that rectangle before they iterate. Rotation swaps width and height, and clipping must not overflow near the int32 limits. Tests should check that drawing with huge coordinates finishes quickly and lights exactly the same pixels as before, including when rotated, and that vram copies still leave bytes outside the display unchanged.